On Linux, flipping "Save What You Copy" or "Start at login" on the main page's settings can hang the program or be quietly undone. GTK activates a check menu item whenever its mark changes, and the program does not stop that, so the tray's own handler runs as though the user had picked the item. The page's switches should move the tray marks and do nothing more. The tray's own choices should still act once each. After a failed login change, the mark should show what the system reports. Tests must catch a freeze as a failure, not hang.

In the Linux shell, LinuxTrayItem::set_checked tries to keep the mark change from looking like a user choice. It blocks handlers with g_signal_handlers_block_matched, matching only on the "activate" signal id. GLib matches no handler that way, so nothing is blocked. gtk_check_menu_item_set_active then emits "activate" and on_menu_activate runs the tray's menu action. For "pause", that action flips capture_paused back and sets the mark again from inside a run_on_main_sync call, which is probably where the freeze comes from. For "login", it toggles the service and undoes what the page asked for.

The fix belongs where the handler is connected. g_signal_connect returns the handler id, and the item should keep it and block that exact handler around set_active. I could also try to make the menu handler ignore calls that come from the program, for example with a flag or by comparing the mark to the state. That would spread the workaround into every handler and still leave the nested run_on_main_sync call in place. Blocking by handler id keeps it in one place. If the id is zero the item does nothing extra.

On login there is a second problem. set_start_at_login calls enable or disable and returns on error without touching the tray mark, so after a failure, or after the service is changed elsewhere, the mark can say the opposite of the truth. The next tray click would then do the reverse of what its mark shows. I will sync the login mark from the service after every change attempt, failed or not. The tray's login handler already toggles on the service's state rather than the mark, and I want the test to assert that explicitly.

The tests cannot use real GTK, so the fake shell has to behave like GTK here: setting an item's mark must run that item's handler unless the program blocked it. That fake still needs a look and probably a change. The tray tests should also stop calling desc.on_menu on a copied spec and go through the fake's own selection path, a choose(id), so that a user choice and a program-set mark are told apart. The fake also needs to record emitted events, so the test can count lorvi://prefs notifications.

For a regression that deadlocks, a plain call would hang the test run. I will run each page command on a detached thread and wait up to five seconds on a promise. If it does not finish, the test fails and the thread is abandoned along with the harness. The harness is already leaked with new, so nothing frees it while that thread still uses it. A small helper dispatches a command as the "main" label and asserts that a reply arrived and was ok.

The new test flips paused true, false, true through set_capture_paused. Each time it checks capture_paused, prefs.paused and the pause mark, and at the end it expects exactly three emitted events, one per change and none from a handler. It does the same for set_start_at_login against login.enabled and the login mark. Then it picks pause and login from the tray and checks that each acts exactly once. The existing MenuActions test gains a fail_change case where the mark stays on what the service reports, plus a count of two emitted events from the two pause choices.